The LaTeX export writes text fields and column captions byte for byte. When a value is not valid UTF-8, such as binary data like a PNG header, a multi-byte character cut off by a field length, or stray high bytes, the resulting .tex file stops pdflatex with "Invalid UTF-8 byte" and no PDF is produced. The export should always yield a document that compiles. Each invalid sequence should appear as a visible replacement mark. The run should report how many characters were replaced so the user can be warned that the output differs from the data.

Today AppendLaTeXText escapes LaTeX's special characters (underscore, ampersand, braces and so on) and copies every other byte unchanged. The preamble loads inputenc with utf8, so any byte that does not form a valid UTF-8 sequence is fatal to the compiler. Field values and captions both go through this function, so a bad byte in either one breaks the whole document. The function returns nothing, so the caller cannot tell that anything went wrong.

I want AppendLaTeXText to check UTF-8 as it escapes. Each invalid sequence becomes U+FFFD, and the function returns how many it wrote. The exporter adds these counts over the run and reports them through ReplacedCharacters() and ReplacementKind(), with the kind set to rkInvalidUtf8. That kind probably comes from the shared text-exporter base, so the usual warning path can pick it up, but I need to check that. Replacing with U+FFFD is better than dropping bytes because the gap stays visible. To let the character compile, the default preamble needs a \DeclareUnicodeCharacter{FFFD}{\fbox{?}} right after inputenc, so it prints as a boxed question mark. The byte-exact default-document test has to gain that line.

How I split sequences matters for the count. Each lone byte that cannot start or continue a sequence counts once, so \xFF\xFE gives two. A lead byte such as \xC0 can never be valid, so \xC0\xAF gives two, not one overlong sequence. A truncated multi-byte prefix like \xE2\x82 at the end of the value gives one replacement for the whole prefix. A stray continuation byte after a valid character gives one. Valid multi-byte text such as Zoë must pass through untouched. Control bytes and NULs are valid UTF-8 and must not be counted; the interop case expects four replacements for its data.

Tests should check the string and the returned count for each of these cases, and that ordinary special characters still return zero. At document level, a bad caption and a binary record should each show U+FFFD, and the run total should be 2 with the invalid-UTF-8 kind. An interop test that runs pdflatex and pdftotext should confirm that the file compiles and that the boxes land where the bad bytes were.